The command-line help and the list of known switches for the directory-loading switches /o, /e, /a, /d and /w need to be pinned so they cannot drift. The help text has to keep every line in its place with its usual wording. Every documented switch, including /h, /?, /pair and the rest, has to be recognised as a switch, because a known switch after a file name ends that file's list. Anything else, such as a capitalised /O or a bare "/", must not be recognised.

The help that CommandLineHelpText returns is a block of lines joined with line ends. IsKnownSwitch decides where a switch's file-name list stops. Users and scripts rely on both. If a directory switch moves in the help, or is left out of the known set, the output changes for users, or a file name after /d or /w swallows the next switch. Checking the whole text as one string would break on any small wording change elsewhere. Instead I want to check the lines that matter. After splitting on '\n' there must be 18 pieces: 17 lines plus an empty tail. /c stays at index 3. The five directory lines sit at indexes 4 to 8, in the order /o, /e, /a, /d, /w, with their exact Russian wording. /q starts line 9, /x is line 15, and /pair begins line 16. For lines whose long explanations may change I only check the start.

For the known set I go through every documented word, including both /h and /?, and the multi-letter /pair. For negatives I pick cases a sloppy check could let through. "/O" tests case, so probably the match is case-sensitive and that should hold. "/u" and "/m" are undocumented letters. A bare "/" and an "o" with no slash must also fail. If any of these fails, the help or the switch table needs fixing rather than the test.